Reading and writing our INI-style files loses data in a few ways. A file saved with a UTF-8 byte order mark does not read its first section properly. Any value other than the note that starts or ends with blanks, or is wrapped in matching quotes, comes back changed. A section's "count" is trusted as long as it stays under the overall limit, so a damaged file can claim far more lines than it holds. Every written value should read back unchanged. The caller needs one length rule for what fits. Implausible counts should be rejected everywhere counts are read.

Today the TIniFile constructor parses the raw bytes of the file, so a leading byte order mark sits in front of the first section header. The program presumably already has a helper for this in TextLines.h. I will strip the mark there before parsing rather than teach the parser about it, which keeps parse working on clean text.

On the write side, WriteString stores oneLine(value) as is. The reader, readValue, trims blanks and removes one enclosing pair of matching quotes, so a value like "  x" or 'abc' does not survive the trip. Only the note was protected, inside EncodeNote, which added quotes itself. I want that protection in the INI writer for every value, so I am moving the check into a shared IniWrittenValue. It quotes the one-line value when it starts or ends with a blank, or when it is at least two characters with matching quotes at both ends. EncodeNote then becomes escaping followed by IniWrittenValue, and SaveToFile passes only the escaped note to WriteString, because the writer now quotes. The local isBlank in the info code goes away. The writer can use the isBlank it already has.

The length bound also needs to agree with the writer. readValue currently removes quotes first and then cuts at MaxValueLength, so the limit applies to the inner text while the file holds two characters more. I am making the bound count the value as written: when quotes are removed, only MaxValueLength - 2 inner characters are kept. IniWrittenLength then predicts the written length from the raw value. It adds two when quoting will happen, and it counts \r and \n at the ends as blanks, because oneLine probably turns them into blanks. NoteWrittenLength applies that rule to the escaped note, so a dialog can tell whether a note comes back whole. One edge case is a value whose line breaks oneLine does not map one to one. IniWrittenLength assumes the size stays the same, so I still need to check oneLine.

For counts, three places repeat the same check: ReadIniLines, SectionEntries and LoadFromIni. Each reads "count" and throws only above MaxIniLineCount. A damaged file can claim thousands of lines and produce that many empty strings. I am putting one ReadIniCount in their place. Small counts, up to MaxMissingIniLines, pass as they are, so short sections with a few lines left out still load. Larger counts must stay within MaxIniLineCount and must not exceed the number of distinct keys in the section plus MaxMissingIniLines. To count distinct keys I am adding SectionKeyCount. It counts an entry only when findKey returns that entry's own index, so a repeated key counts once, matching what a read would find. A non-positive count still produces an empty loop. LoadFromIni still aborts on zero.

The error message stays "Invalid count in section [...]" followed by the file name, as it was. Checking against the key count rather than a plain lower ceiling keeps large sections that really are large working.

Tests should cover these cases:
- A file with a UTF-8 BOM reads its first section.
- Values with leading or trailing blanks, or enclosing matching quotes, round-trip through WriteString, UpdateFile and a fresh read.
- A value whose IniWrittenLength equals MaxValueLength reads back whole, and one character more is cut.
- NoteWrittenLength matches the note's actual length on disk.
- A count just above MaxMissingIniLines with too few keys throws.
- A count within the key count plus MaxMissingIniLines loads.
- Duplicate keys are counted once.